Showing the opening of a memo field, for example in a grid cell or a preview, means reading the whole memo from the memo file. For a memo of several megabytes that is costly, and only a little of it is ever shown. I want a way to ask for just the beginning of a field's text, up to a given number of characters, together with the length of the whole text, so that a partial display costs only what is shown.

Today a memo's text comes through Field::asString, which goes through Table::readValue. That ends in SharedTable::readMemo and MemoFile::read, and MemoFile::read reads every byte of the memo. The Table also keeps pending memos for a record being edited or inserted, so an unposted memo is in memory and not in the file. I'll add Field::asStringHead(most), returning the text and wholeLength. For a Memo field it calls a new Table::readMemoHead. MemoFile::read becomes a thin wrapper over readHead(block, SIZE_MAX), so the full read and the partial read share one path, and both report corruption the same way. SharedTable::readMemo likewise wraps readMemoHead, which keeps its rewrapping of MemoCorrupt errors under the table's name.

In Table::readMemoHead I check pendingMemos_ first when in Edit or Insert and not evaluating, just as a full read would see the edit. A null pending memo gives an empty head. A blank field, decoded as monostate, also gives an empty head. Code page 1252 maps one byte to one character, so cutting the bytes at `most` and then running AnsiToUtf8 gives at most `most` characters. The whole length comes from the memo's stored length, not from the bytes read.

For fields of other types I take asString, which is already UTF-8. I count lead bytes only and cut at the lead byte that would be character number most+1, so a multibyte character is never split. wholeLength counts every character. The tests need to cover both dBase III and dBase IV memos, a memo shorter than asked for, a head within the first block, most = 0, and a damaged memo whose head read throws MemoCorrupt naming the .dbf.